Suspend and resume each repeat the same "coming back" steps by hand: turn the keyboard off, turn the iCade off, release the pad keys, and set the pause state. They do it in different orders. I want one shared step the screens own, so the two callbacks cannot drift apart and the app no longer deals with input devices.

Right now `MyApp::OnSuspend` and `MyApp::OnResume` both call `DisableKeyboard`, zero `controls.ICade`, call `ClearPadKeys` and call `ComeBackPaused`. Suspend releases input first and then pauses. Resume pauses, sets the update rate, and releases input last. The app file includes the input device header only for `DisableKeyboard`.

I'll add `ComeBackFromAway` beside the screen code. It releases the keyboard, the iCade and the pad keys, then applies `ComeBackPaused`. Both callbacks will call it. I could instead keep `ClearPadKeys` and `ComeBackPaused` public and just put the calls in matching order, but then the app still has to know about the keyboard and the iCade.

The reorder on resume looks harmless. `ComeBackPaused` writes only pause fields, and the input steps write only controls and the keyboard. The input release now runs before `SetUpdateRate`, not after it, and nothing in these steps appears to depend on that order.

I'll drop both old declarations from the screens header. I'll also move their definitions above `StartScreens`, which then reuses `ClearPadKeys`. The old header comment says `ClearPadKeys` was meant for turning the iCade off too, so I need to check for other callers before hiding it. I can also trim the unused includes in the app header.

A test should check that after either callback the keyboard is off, `ICade` is 0 and the pad keys are released. It should also check that an in-game screen comes back paused at half screen height, while a lower mode comes back with the pause state cleared.